Every fuzz target's initializer repeats the same four steps to keep the machine's data directories out of the run and to send logging to /dev/null. The copies already differ in their comments and could drift apart. The isolation should be defined once so that all targets get the same sandboxed file system.

Today each LLVMFuzzerInitialize sets XDG_DATA_HOME and QV_HOME to "/nonexistent/fuzz", sets ZOLM_LOGFILE to "/dev/null", and then calls vfs_reset() so the file system picks up those settings. That is four copies, each with its own comment or none. The fuzz targets already share a small header for the memfd-backed memory file, so that header is the natural home for a static inline helper that does these four steps. I widen the header's opening comment to say it covers both things. The header now needs cstdlib for setenv and "files/vfs.h" for vfs_reset.

Order matters inside the helper. The setenv calls must run before vfs_reset, because the reset is probably what re-reads the environment. Each initializer then only calls the helper. Any target that still does its own setup needs a look. The targets may no longer need their own vfs.h or cstdlib includes, but that should be checked before removing anything. A test should confirm that after the helper runs, no lookup reaches a real data directory and logging goes to /dev/null.